The clutter page tests and the clutter focus tests each build the same offline clutter session by hand. That session needs a temporary directory, settings, feedback, a write queue, a session pointed at an engine path that does not exist, and a fixed wall clock. The page tests wrap this in a local struct. The focus tests repeat all six lines in every test. When the session's construction changes, both files have to be edited in step. I want one shared setup that every clutter UI test uses, so the tests declare the session in one line and keep their current behaviour.

Right now the clutter page test file has a file-local `Fixture` struct. It holds a `QTemporaryDir`, a `kit::Settings` backed by a settings.json in that directory, a `kit::Feedback` with a `SoundLog`, a `kit::WriteQueue`, a `kit::ClutterSession` whose `EngineClient` points at a "no-engine" path, and a `kit::WallClock::Fixed` set to 13 December 2026 at 10:00 UTC. Its comment says the session never reaches an engine and the presets fill it. The clutter focus tests build the same six objects as locals in each `TEST`, in the same order. That one snippet now exists in several places. Any change to `ClutterSession`'s constructor, or to how `Feedback` is built, means touching every copy. The fixed clock is easy to drop by accident, and losing it would quietly change any date-dependent text.

The fix is to move that setup into a shared helper header next to the tests, `preset_session.h`, as `testing::PresetSession`. It should keep the same members under the same names, so `f.session` still works. In the page tests that means replacing `Fixture f;` with `testing::PresetSession f;` and nothing else. In the focus tests, the bare `session` references become `f.session`, which also reads more consistently. The local includes that only existed for the fixture can go: `QTemporaryDir`, feedback, settings, wall_clock and write_queue. `byte_format.h` and `file_reveal.h` stay because the tests use them directly.

One alternative the code suggests is a gtest `TEST_F` fixture class. I'm not using it. `TheRevealGlassFollowsItsRowsEasedHover` creates a fresh session inside a loop over the reduced-motion preference. `TheRevealGlassShowsOnlyOverItsRow` installs a `FileRevealer` before it builds the session. A plain struct that each test declares where it needs one fits both cases and changes nothing about construction order. Another option is a factory function that returns the session. That doesn't work because the session holds references to the queue and the feedback, and the clock has to outlive it, so all of these objects must live together in one object.

Member order inside the struct matters. The directory must come before settings, settings before feedback, and queue and feedback before the session, because the session's initialiser uses them. Destruction runs in reverse, so the session goes before its dependencies, as it does today. The clock must stay a member so the fixed time holds for as long as `f` lives. Since the struct lives in a namespace named `testing`, I need to check it doesn't clash with `design::testing` or gtest's `::testing` where it's used. The test files already write `design::testing::` in full, so an unqualified `testing::PresetSession` probably resolves to the new namespace, but I still need to confirm that at build time.

The apps focus tests have the same duplication. There I'll pull a `ReadyApps` struct out of `ManyApps`: it shows the ready phase in its constructor and provides the session and `AppsActions`. `ManyApps` will derive from it. `AnswersAndPanesLeaveTheFocusWhereItStays` will use `ReadyApps` instead of its hand-rolled locals, with references renamed to `apps.session`. That struct can stay local to the apps file because it carries `AppsActions`. The build files also have to list the new header wherever these tests are compiled, and I still need to look at that.

No new behaviour needs a test. The existing page and focus tests are the check. They should pass unchanged, including the pixel grabs, the baseline alignment, the chip-strip wheel scroll, the tab-change motion and the focus walks. If any date-based text moves, that would show the fixed clock was lost in the move.